The simulator's session report always prints "state" and "scene" as null, even though the game now has a real session flow. Tests and scripted runs cannot tell whether the game is on the menu, has opened a card, or has entered a scene. The session report should give the game session's state and current scene id after the last frame, and null only when there is no session or no scene.

SessionReportJson writes a fixed ",\"state\":null,\"scene\":null" into the report. Its comment says those fields wait on the game flow, but the host now owns a GameSession. RunSessionFrames fills in only frames and quit from gApp. So I add two ints to SessionReport, state and scene, each with -1 meaning none. After the frame loop I read gApp.gameSession. If it is null, both stay -1. Otherwise state comes from session->state, and scene is session->sceneEventId only when session->scene is non-null. A stale id with no live scene must not leak into the report.

In the JSON, a negative value prints as null and anything else prints as the number. That keeps the default report the same as today's output, and it keeps the key order: frames, quit, state, scene, analytics. I need to include the game session header here. Tests should check three things. A default report still prints null for both fields. Set values print in place. A plain session run reports the menu state with a null scene, and opening and closing a card changes the state.